The `--lang` option is set up inline in this command's `main`: its list of allowed codes, help text, value checks and the mapping back to a language all live there. Any other command that wants the same `--lang` behaviour has to copy all of it. Users should get an identical `--lang` (same codes, same "en" default, same help) wherever it appears.

Right now `main` builds a vector of codes from `orbenza::kLanguages` and registers `--lang` with `CLI::IsMember`, type name CODE and the default captured. Later it converts the string with `languageOfCode(...).value_or(Language::English)`. That is the only reason this file includes base/Language.h. Other commands already share chart options through helpers like `addChartChoiceOptions` in the shared commands code, so `--lang` belongs there as well. The alternative is a second inline copy in every command that needs it, and those copies would drift apart in help text and allowed codes.

I'll move the option setup into a helper that returns the `CLI::Option*`, because `main` keeps and uses `languageOption`. I'll also add a small converter with the English fallback. The header comment should say "en" is the default and that json stays English. After that this file no longer needs the Language include. Tests should pin down that `--lang` still rejects unknown codes, still accepts each code in `kLanguages`, and that "en" or an unrecognised code maps to English.